When the writer runs on its own thread, two things from the one-thread path are lost. The job's line about where the outputs were placed never reaches the caller in order. The tracks the writer leaves out cannot be asked for through the threaded writer. The threaded run should behave the same as the one-thread run.

OrderedEvents queues JobEvents calls such as warning through tell so that the writer thread's lines reach the caller in the same order as the scan's own lines. WriterThread forwards PassWriter queries such as tracks() to the wrapped writer_. The JobEvents interface is gaining an outputsPlaced(line) event, and PassWriter is gaining leftOut(). So both wrappers need overrides. Without them, OrderedEvents would probably fall back to a default and let the line go around the queue, or fail to build if the method is pure. I'll declare outputsPlaced beside warning and implement it the same way, with a lambda that captures the line by value and is passed to tell. leftOut() just forwards to writer_, the same as tracks().

The MadeUpPayloads test now picks only audio 0 and subpictures 0 and 1, because a .mkv without its chosen video is not made. It should pin down that each subpicture stream reports its first left-out unit once and gives a "... and " summary at its end, so two of each. The beside-pass run must also match the one-thread run.